Picture properties of Quill controls are currently hidden in Qt Designer's property editor, so a form author cannot set a picture on a control at design time. They should appear and be editable the way Designer's own pixmap properties are: the author picks a file or a resource, the control shows it in the form at once, and the source is what is saved with the form. Resetting a picture should clear it. When the form's resources change, the displayed pictures should refresh. This lets forms with images be laid out visually instead of only in code.

Right now the property sheet wraps Designer's own sheet and filters the published properties. IsShown puts TPropertyKind::Picture in the same group as Image, Component and Event, so pictures never reach the editor. For properties that do reach it, property() and setProperty() convert between the control's type and the type Designer edits (EditedAs), and everything else passes through to FDesignerSheet. That conversion works for value-like types. It cannot work for a picture, because the control's picture holds pixels and Designer has to save where those pixels came from.

So a picture cannot just be converted back and forth. Designer's editor for pixmaps works with a source value (TPictureSource, which I take to be Designer's pixmap-source type) carrying a path, and it expects property() to hand that source back. The control only understands loaded pixels. I plan to keep the source in the sheet itself, in FPictureSources keyed by the property index. property() returns the stored source for a picture. setProperty() with a source value stores it, loads a QPixmap, converts the pixmap to the published property's meta type and writes that through FDesignerSheet.setProperty. The control then copies the picture into its own storage, the same way a write from code does. If a picture property receives some other kind of value, I let it fall through to the existing path so nothing else changes.

Loading needs care. A bare QPixmap(path) handles plain files but not resource paths whose resources the form window tracks, and it would not refresh when those resources change. Designer's own pixmap properties go through the form window's DesignerPixmapCache. To use it I need the control itself and not only its metaObject, so the constructor now takes a non-const QObject& and stores it as FControl. The callers that build the sheet have to be updated to match, and that still needs checking. From the control I find the form window with findFormWindow and cast it to qdesigner_internal::FormWindowBase. Doing that means depending on QtDesigner's private headers, and the build has to allow that, which I also need to check. If there is no form window, for example while a widget is being built before it is placed, I load the file directly. With a form window I connect the cache's reloaded signal to ReloadPictures using Qt::UniqueConnection so repeated loads don't stack up connections. ReloadPictures walks a copy of the hash, because ShowPicture inserts into FPictureSources while the loop runs.

An empty path gives an empty pixmap and never touches the cache. That makes reset simple: the control has no other default to go back to, so reset() on a picture shows an empty source and returns true. Other properties still reset through FDesignerSheet.reset.

I also need to remove Picture from the hidden kinds in IsShown. Image stays hidden, since it is not being handled here.

Tests should pin down several things. A picture property is visible. Setting a source returns that same source from property(), and the control ends up with the loaded pixels. Reset clears both the source and the control's picture. A sheet for a control outside any form loads straight from the file path. Inside a form, a reloaded signal from the cache reapplies every stored picture, and setting pictures more than once does not set up duplicate reloads.